The archive tests label the file pattern of an archive command as "spec". Calls to the unzip engine record it in a field called spec and describe it as "spec=". The parser test's description of a parsed archive command also says "spec=". The word is vague next to zip, dest and key, and it reads like a format spec rather than the set of files the command acts on. I want the tests to call this value "files" everywhere. Expected records and failure messages should then say plainly what is being matched. Behaviour must not change, only the naming in test descriptions and expectations.

In the archive command test file, the fake engine records each unzip call in a struct UnzipCall. That struct keeps copies of the record's texts as strings named zip, spec, dest and key. The describe function for an unzip call builds a line that starts with the function number, then "spec=" and the pattern, then dest, the recurse, overwrite, no-directory and decrypt flags, and the key. The expected strings in ExtractRecords match that text, for example "fn=8 spec=*.* dest=c:\app ...". ListWritesOneNameALine checks that c.spec equals "(null)".

The problem is only what things are called. The value is the set of files to act on: "*.*", a quoted name like "a b.txt", or null when listing. "spec" says none of that. The parser test's describe_head prints c.fileSpec under the label "spec" too, so both tests share the same loose word. I rename the struct field to files and change the describe label to "files=". Then I update every expected string to match. That covers the four extract cases and the null check in the list test. The same relabelling goes into the parser test's describe_head and its ArchiveCommands expectations, so the two test files agree.

I am leaving ParsedCommand::fileSpec and the syntax error text "Missing file spec." alone. Those are in the code under test and are not describe labels, so changing them would widen the change beyond naming in tests. The quote_if_blank helper takes a string named spec, but it quotes any text, not just file patterns. Its parameter should probably be a generic name like text rather than files. Any other copies that fill UnzipCall::spec from the record, probably in the fake engine's unzip hook, must be renamed with the field or the build fails.

No behaviour changes. The tests should still pin down the same things: the Function value, the pattern after quoting (quotes kept around names with blanks), dest, each flag, and key, which is "(null)" unless decrypting with the built-in key. The list case must still see a null pattern for every call. If all cases pass with only the label changed, the rename is complete.